The singer list shows only the number, the songs count and the name. The KJ cannot see how long each singer will wait for their turn, and cannot tell at a glance who is sitting out. The list needs a column with the estimated wait, and singers who are sitting out should appear greyed.

The singer list model answers each cell by asking the rotation. Today it has three columns, "#", "Songs" and "Singer Name", and its only colour rule is red for the current singer. Sitting out and a next-up lock are new in the rotation. I add a fourth "Wait" column and a RowIsGrey check for singers sitting out. The model does not compute waits itself. It holds one SingerWait per singer, which the panel passes in through SetWaits before Refresh, taken from the show's SingerWaits. That way the estimate can draw on show-level data such as measured changeovers, which the model has no access to.

In the model test I call EstimateWaits on the rotation with a fixed 240-second song length and a 45-second changeover. The second singer's wait cell should then read "next". I pin grey after SetSittingOut(1, true) and reset it afterwards, so the playlist-title checks that follow still run against the state they expect.